Making a second demo database in a folder already used by an earlier one can fail or mix content. The earlier import leaves its files under CTe/importados, in subfolders named by the minute. A new database made within that same minute finds those names already taken. Each demo import should start clean there.

Today importaCTeDemo builds the path CTe/importados under the chosen folder and only calls QDir().mkpath on it. Whatever a previous demo import wrote there stays in place. The subfolders it writes are named by the minute, so two demo databases created within one minute collide on the same names. The new import then finds folders that belong to the other database. One fix would be finer-grained folder names, but that naming lives elsewhere and would still leave stale documents from a database that no longer matters. Those old files belong to the earlier database anyway, so I will remove the importados tree with removeRecursively just before mkpath. On a first run the folder does not exist yet, and mkpath recreates it either way. I only touch importados; files directly under CTe are left to the existing writing logic.

A test should create two demo databases into the same folder back to back, within one minute. The second import should succeed, and importados should hold only what that import wrote.